Changing the advertised Bonjour service from a thread other than the server's io thread can hang for good if the server is being stopped at the same moment. The stop flag and the io thread's identity are also read across threads without any synchronisation. Updating the advertisement should never block shutdown, and stopping should be safe to race against it. Separately, the TXT record contents (session, display name, protocol version) and the "health-" service name should come from one place that a test can check.

Today `setService` stores the new name and TXT map, then checks `m_ioThread.joinable()` and the plain `bool m_stopped`. It compares `m_ioThread.get_id()` with the caller and, from a foreign thread, posts `applyService` with a stack `std::promise` captured by reference. It then waits on that promise with no limit. If `stop()` has already stopped the io_context, the posted handler never runs and the caller waits forever. The wait cannot simply be given up, because the handler would then write to a promise whose stack frame is gone. Reading the `std::thread` object from another thread while `bind` assigns it is also a race, and `stop()` tests and then sets `m_stopped` in two separate steps.

I'll record the io thread's id in `m_ioThreadID` once the thread is started, and set an atomic `m_running` after it. Writing the id before the atomic store means a reader that sees `m_running` true also sees the id. `m_stopped` becomes atomic, and `stop()` uses `exchange(true)` so only one caller does the teardown. The promise moves into a `shared_ptr` owned by the handler, so a waiter that gives up leaves nothing dangling. The waiter polls `wait_for` in 50 ms steps and returns once `m_stopped` is set. A handler that runs late still touches `this`, so whether `stop()` always joins the io thread before the object goes away still needs a look. The header probably needs `<atomic>`.

I'm also pulling the TXT map and `bonjourServiceName` into free functions declared in the header. The existing callers that build these values should switch to them. A test should pin down the exact map (`sid`, `name`, `v` = "3") and the "health-" prefix.